A long juggled-letters worksheet never starts a new page. With many words, such as fifty, the rows keep going past the bottom margin and are lost when printed. The juggle list should continue onto the next page the way the other list activities do, with every row printed exactly once and none starting in the bottom margin. This should hold both with and without clues.

Today DrawJuggleList loops from 1 to state.WordsUsed and draws every row on the same page. The comment says this is on purpose: juggle letters never break pages. So CurY keeps growing past box.BottomLimit(), and on paper everything below the margin is lost. The other list activities already use BreakPageIfNeeded. I want the same rule here, not a separate height check of my own. I will move the row body into a lambda. After each row except the last, I call BreakPageIfNeeded with the next item, which is the clue when JuggleClues is 1 and otherwise the ActivityExtra entry. If canvas.PageDone is set, I stop.

A row is more than the text the rule measures. It has the juggled word's line plus 0.06, and with clues at least one clue line. So I pass box.BottomLimit() minus that extra room. The test that expects fifty words on one page, with rows below 10.5 inches, is now wrong and has to go. The new test covers both clue settings. It should check for at least two pages, exactly fifty "=" rows across all pages, and no row starting at or below 11 − 0.5 inches.